The settings sheet becomes slow when it fills in a mode file. For every cell it rebuilds the complete list of the window's editable rows and then scans it to find the control that shows that parameter. Looking up a cell's control should be cheap, with the same results as today.

Today AllRows() builds a new vector on every call. It walks every channel page below SystemPage, then the master volume, volume management, system radio and bottom bar tables, then the preset row. RowControl calls it once per address, and the sheet asks for every cell of a mode file. So each lookup pays for an allocation and a full pass over all rows. The rows are static tables, so the list never changes. I'll build it once inside a function-local static, which gives thread-safe, lazy initialisation, and return it by const reference. The header declaration has to change to match. Callers that copy the result still compile. Callers that hold it in a `for` loop or in `const auto&` now avoid the copy.

A cached list alone still leaves a linear scan per cell. So the sheet side should also build an address index over AllRows() once. It has to keep the first match in the same order the old loop used: row by row, and within each row its value, then phase, then toggle buttons. Using try_emplace preserves first-wins. A test should pin that an address shared by a value row and a later row still resolves to the earlier one with the same role. It should also check that unknown addresses return nullopt.